When an editor window's syntax test is blocked on the server, for example because another session holds a lock the test's CREATE needs, the window freezes until the server answers. The user can neither stop the test nor close the window. The test should be stoppable with Alt+Break or the close box. Stopping it should show no error box and should leave no temporary object behind. Afterwards the object, the window and the project's connection should still work, so a second test succeeds. While the test runs, the status bar should say that Alt+Break stops it, and check-in should not be offered.

Today TAVROObjectVSS::TestItem does all of its server work on the object's own m_sql connection, on the calling thread. It renames the text to a temporary name and executes it, then calls DropTestObject. That method looks up the temporary object's id and owner and drops it through cfg().dropSQL1/dropSQL2 or DropScriptFor. For an existing INSTEAD OF trigger it calls TestByAlterInRolledBackTransaction instead. That alters the trigger itself between BEGIN TRANSACTION and ROLLBACK TRANSACTION, because a table takes only one INSTEAD OF trigger per action. Every one of these steps reads members such as m_sql, m_owner, m_name, m_isNew and cfg() while it runs. Nothing can be moved to another thread without also moving the object.

The versioned-object interface gets a ServerWork type, a function taking a TAVROSQL&, and a ServerWorkRunner that is handed such work. It also gets TestItemOn, whose default just calls TestItem. The window can then run the server part on another thread's connection and abandon it if needed. So TestItem needs an optional runner argument. The declaration gives it a default of {}, so existing callers keep running on m_sql as before.

The key step is to settle, before anything runs, exactly which statements the test will send. I gather them into a small value struct. It holds the CREATE text under the temporary name. For a non-new INSTEAD OF trigger it also holds the ALTER of the object under its own bracketed name. It keeps the bracketed temporary name, and the two drop fragments copied out of cfg(). A free function, runTestStatements, takes that struct and a TAVROSQL& and does what the two member helpers did before. If alter is non-empty it runs the rolled-back transaction, rolling back only if @@TRANCOUNT is above zero when the ALTER throws. Otherwise it creates the object, finds its real owner by looking up the id with an empty owner, and drops it. The lambda passed to the runner captures the struct by value, so it holds no reference into the object. DropTestObject and TestByAlterInRolledBackTransaction go away. The owner-qualified drop text moves into a free dropScript, and DropScriptFor now calls it, so the quoting rule lives in one place.

The earlier checks stay on the caller's thread. If the name replacement produces an empty string, the "could not be found" message is still shown, unless the test is silent. IsInsteadOfTrigger and the keyword swap still run up front. A runner may throw its own error to abandon the test. Only dbclient::Error is caught here, and the window side still needs a look to confirm the stop does not produce an error box. The drop uses the same work's connection, so an abandoned CREATE that never finished should leave nothing behind once the other session rolls back. That is worth checking directly.

The lead-plus-"Error Description" message format is repeated in RunSyncStep and in the sync failure report. I'm adding TAVROSQL::FailureText and routing both through it. The permissions and history windows use it too, so they now name the item in their error boxes.

The editor test should hold a write lock from a second connection with an open transaction. It starts the test and watches for IsTesting. There it checks the status text "Testing Syntax (Alt+Break stops it) ..." and that check-in is unavailable. Then it stops the test, once with the Alt+Break shortcut and once by closing the window. TestItem must return false with no boxes. In the Alt+Break case the window must return to "Ready.", a second test must report "Syntax OK", and no object named like sptmp may remain. In the close-box case the window must simply be closed.